The single-instance socket and lock depend on Qt's choice of runtime folder. Without XDG_RUNTIME_DIR, Qt names its temporary-folder fallback after the user name, so users without a passwd entry get no folder of their own. Qt also only warns and gives up on a loose mode. We want a runtime folder chosen by our own rule. When no usable folder of this user's own can be had, the launch should say on stderr which path it rejected.

Today defaultServerName asks QStandardPaths for RuntimeLocation and runs alone when that is empty. Qt's fallback is "runtime-" plus the user name in the temporary folder, and the test helper mirrors that with getpwuid. I will add a static runtimeFolder on the class and have defaultServerName call it. It accepts XDG_RUNTIME_DIR only if the value is absolute and names a directory owned by geteuid with no group or other bits. Otherwise it uses "quorvel-<uid>" in QDir::tempPath(). Keying on the number covers nameless users. I create that folder with mkdir 0700 and treat EEXIST as fine. Then I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file fails. I check the owner with fstat and narrow the mode with fchmod, both on the same descriptor. A folder of ours whose mode is not exactly 0700 gets narrowed. Each refusal prints a stderr line that names the path and the reason.

The tests compute the fallback path from the uid and add a plain-file case next to the other user's folder and the link. The refusal note is probably printed while the constructor builds the default server name. So stderr capture has to start before the instance is made, and the note then appears in the captured output.